Transcoding videos whose pictures change shape, or whose length is misstated, goes wrong in several ways. Three problems need fixing.

First, when the decoder's pictures change size or pixel aspect mid-stream, the output frame stays fixed and the new pictures are stretched to fill it, instead of being shown at their own shape with bars.

Second, an output frame size the encoder cannot take (odd sizes for subsampled chroma, block-aligned codecs) should be rounded without distorting the displayed shape.

Third, the progress event reports the stated total duration even when the input clearly runs longer, so progress bars overshoot. The expected length should follow what the inputs show.

Today PlaceInFrame works out the input picture's shape from the stream's sample aspect ratio, falling back to the codec parameters'. It computes cropped width and height inline and assumes that shape holds for the whole stream. The video stream state records the graph's width, height and pixel format, but not the pixel shape the pictures arrived with. So when pictures change mid-stream, nothing can compare their shape to the frame's. Progress reporting hands O.FTotalOutputDuration straight to the OnProgress event as the expected length, and that figure can be wrong.

For the pixel shape I want one rule, a static PictureSampleAspect. While a picture matches what the stream announced, in size and in sample aspect, the container's word wins, and the codec's is the fallback. Once the picture differs, its own aspect rules, because a container states one shape for the whole stream. Where nothing is known, the result is 0:1. PlaceInFrame then uses this for the announced picture, and BuildVideoGraph stores the result in a new graph_sample_aspect next to graph_width and graph_height. That gives later code a baseline to spot a change of pixel shape, not just of size.

I split out PictureShape and FrameShape helpers so that PlaceInFrame and the mid-stream case compute shapes the same way. A new PlaceChangedPicture uses them. When the decoder context shows changed pictures, it finds the area of the encoder's fixed frame they fill at their own shape, with bars where the shapes differ. If an option forced the aspect, that shape holds for every picture and the area does not move. Rebuilding the encoder would be the alternative, but the frame has been fixed since the encoder opened and muxers usually cannot take a new size.

RoundFrameForEncoder runs in PrepareVideoEncoding after the size check and before PlaceInFrame. It rounds width and height to what the encoder takes and adjusts the sample aspect so the displayed shape is unchanged. I still need to check what EncoderFrameSize demands for each codec. Edge cases: bands that crop everything give shape 0 and must leave the default alone. A zero aspect term must read as square in the shape maths but as "none known" when comparing. SameRatio treats 0:1 as a value of its own, and the cross-multiplication is done in 64 bits.

For progress I keep a TInputBytesConverted member counting the packets handed on, from the new ProgressReckoning header. ExpectedLength returns the stated duration under a recording time, because that bounds the output wherever the input bytes are. Otherwise it asks ExpectedOutputLength with the converted time and the bytes-so-far fraction of the inputs. The packet loop must feed input_bytes, which still needs wiring where packets are dispatched. TReportFigures gains Expected, defaulting to -1 for unknown, and DeliverReport passes it to the event. On the last report I also record the longest stream's last_time as FConvertedLength.

Tests should pin down several things. A clip whose pictures change size or aspect mid-stream should be letterboxed at the right shape, not stretched. An odd-sized output should round without changing the displayed aspect. The expected length should stay equal to the stated duration under a recording time, and grow past it when the bytes converted say the input is longer. The player test changed alongside mainly documents position ordering and gets a device-hold hook. That belongs to separate work and does not constrain this change.